A second copy of the app started while the first is still starting up, before it listens on its socket, is turned away with a "does not answer" complaint, and whatever it was asked to do is lost. The lock should mean that the running copy takes such hand-overs at once and acts on them, in order, once it is ready. No request should be dropped or run twice around that moment. Separately, a copy waiting behind a hung logon recovery waits forever. It should give up after a limit and say why.

Today a copy that gets the lock becomes the running one, but later copies can only reach it once it starts listening. Until then, `SingleInstance::acquire` in a later copy finds no one answering. It returns no guard, and `why` says "does not answer". The old test in this file pins that down: the first copy never listens, the second gets the complaint, and only after `listen(**first)` does a third hand over silently. Start-up takes a while in a real program, so a user who double-clicks or opens a file during it gets an error and loses the request. That is the wrong trade.

I want a later copy's hand-over taken at once, even before the running copy is ready, and held until it listens. Then the hand-overs are delivered in the order they came. I'll probably do this by having the running copy make its socket available when it takes the lock, so connections queue, and have `listen` only start acting on them. The other road would be to make later copies retry until the first answers. That only moves the wait, and it still needs a limit and an error when the limit runs out. Queuing on the running side keeps the later copy quick and its exit clean.

"does not answer" still has a place: a process that holds the lock but has taken nothing else, hung before it could. I'll rewrite that test to hold the lock file itself. It opens `app.lock` in the folder and takes `flock(LOCK_EX)` on it, then checks that the later copy is kept out and told why. That needs `fcntl.h` and `sys/file.h`.

The risky moment is the switch from queuing to listening. A hand-over that arrives just as `listen` begins must be acted on exactly once, neither lost nor replayed, and each sender's requests must stay in the order it sent them. One test sends two hand-overs before listening. It checks that each later copy ends with an empty `why` and that nothing is delivered early, then that both arrive in order after `listen`. A second test runs three sender threads, six hand-overs each, started slightly before `listen`. It counts the copies that ended cleanly with an atomic counter and waits for all of them to be delivered. It then checks the index sequence of each sender. That test is aimed squarely at drops and duplicates in the switch.

The other problem is the logon recovery, which holds the lock while it gives back the proxy setting. If that helper hangs, in the settings say, a new copy waits on it without end. `acquire` should take a limit as a duration, and a copy still blocked when the limit passes should return no guard and no error. Its `why` should name the cause ("recovery still holds") and the limit ("after 1500 ms" for a 1500 ms limit). I'll test this with `try_hold` standing in for the hung recovery and `acquire` run through `std::async`, so the test itself can't hang. The 60-second wait there only bounds a hang; it is not a timing claim. The recovery guard is released before the asserts so a failure doesn't leave the copy stuck.

Callers of `acquire` probably need a sensible default for the limit, and whatever reports `why` to the user should still read well with the new message. The "does not answer" path has to keep working for a process that holds the lock and took nothing else. I'll check what the process that starts the recovery does while it holds the lock, and whether its own wait interacts with the new limit.